When the samples of a data set are already in volts (a waveform sheet, a CSV table), the oscilloscope's amplitude labels do not match the trace. A waveform sheet labels the axis from its own stored volts per division instead of the range actually drawn. In Bits mode it shows bit counts under the unit "Volt". Its upper labels have one decimal and its lower labels two. CSV tables in volts get no volt labelling at all. For such data, the labels should give the volts drawn in either display unit, with the top-edge value at the top and a quarter of it per division, formatted the same way as in Volt mode.

Today CountAmpl takes IsSht and TekVoltPerDiv. For a sheet it sets AmpDiv to the sheet's own volts per division. It formats the upper five labels with "0.0" and the lower five with "0.00". Then it looks at ShowVertical. In Volt mode it skips its own labelling when IsSht is set, but it still marks setsRefDel. In Bits mode it overwrites AmpDiv with VertRange / 4 and writes truncated bit counts, whether or not the data are a sheet. So the same sheet gives two different, inconsistent axes depending on the unit. In Bits mode the numbers are bits while the caller still passes "Volt" as the unit text, and setsRefDel stays false. The Tek volts per division also has no tie to what the trace view draws, which is VertRange at the top edge. So even Volt mode can disagree with the picture.

The root issue is that "the samples are in volts" is a property of the data, not a special case of the sheet reader. What the user sees is the drawn range. I want one flag, volts, that says the samples already carry volts. When it is set, the axis is VertRange / 4 a division, labelled like Volt mode, and sets RefDel, regardless of ShowVertical. Only when it is clear do Volt mode (VoltRange / 8) and Bits mode (VertRange / 4 in bits) apply as before. TekVoltPerDiv drops out of the signature entirely. That also lets CSV tables in volts share the path instead of growing a second special case. I fold the two volt-label loops into one local lambda so that both halves use "0.00". That fixes the "2.0" against "-0.50" mismatch.

Alternatives I considered were keeping IsSht and adding a CSV flag, or converting volts back to bits for Bits mode. The first multiplies cases for one idea. The second would label real voltages with an invented bit scale. Showing volts in both units is the honest reading. It means ShowVertical matters little for volt data. Import should probably start such data in Volt mode anyway, and the import path now does that through SamplesInVolts.

Callers need care. UppdateTime_w picks the unit text, and it has to say "Volt" whenever volts is set, not only in Volt mode. Otherwise the caption would read "Bits /Div" over volt labels. Its input struct loses IsSht and TekVoltPerDiv in favour of volts. Whatever fills that struct should probably set volts from SamplesInVolts, and that still needs a look. Every other CountAmpl call, including the grid-overlap test's bits and volts axes, moves to the shorter argument list.

For edge cases, a vertical range of 0 must still give zero labels and "0 Bits /Div" without faulting. The volts branch divides VertRange by 4 the same way, so it produces zeros too. VoltRange is ignored for volt data. That is intended, since the drawn range is what counts.

The tests should pin down both units for volt samples. Take a range of 10 in Volt mode: labels from "10.00" to "-10.00", AmpDiv 2.5, RefDel set. Take a range of 100 in Bits mode: labels "100.00" to "-100.00" with caption "25 Volt /Div", AmpDiv 25 and RefDel set, not bit counts. The existing bits and Volt cases should stay unchanged. In the waterfall legend test, the waveform-sheet case becomes a samples-in-volts case in Bits mode at 400. It should expect "Volt" as the unit, "400.00" at the top, 100 a division and RefDel set.